The command line can only query or monitor the BMU on demand. I want an `mqtt` command that bridges the BMU's readings to an MQTT broker. It needs a BMU endpoint it can reach on its own schedule, including with `--demo`, and a refresh interval no faster than the BMU can serve.

Right now connectBmu picks the host and port in one step: from the options, or, with --demo, from a SimServer it starts on port 0. Then it reports progress and connects a BmuLink. The bridge probably drives its own link and reconnects on its own terms, so it needs only the endpoint without the blocking connect. I'll move the endpoint selection into bmuEndpoint and have connectBmu call it, so both paths start the simulator and report a failed listen the same way. Exposing host and port separately would lose the demo case. Copying the simulator startup into the bridge would let the two drift.

The bridge's --interval can't be checked at parse time. Its floor is MinimumMonitorIntervalMs, and tests shrink that with LINKWISE_TIMING_SCALE, but only when timingScaleAllowed says so (demo or loopback). minimumBridgeIntervalMs applies the scale only in that case. A test should pin two things: the floor stays at the full value against a remote host even with the variable set, and --demo still yields the simulator's loopback address.